Two problems with the renderer. First, a PDF with more pages than the engine accepts fails as a vague "renderer stopped" error, when users should be told plainly that it has too many pages and should be split. Second, a document whose pages each finish just under the per-page time limit can run almost without end. It needs an overall time limit that scales with its page count.

Today receivePageCount folds a count over largestPageCount into refuse(0), alongside the protocol violations, so the user sees rendererStopped(0). That is misleading. The count is legitimate, and the document is simply too big. I will keep refuse(0) for counts below 1 or unreadable counts, but stop the process and throw a new tooManyPages case for counts over the ceiling. That case goes last in the enum so the numbers the renderer sends keep their meaning. It also needs its own message key and description, and the lying-renderer rows for INT_MAX and 100,001 pages must now expect it.

For time, receiveHeader sets m_deadline from the page limit alone. I will add a document deadline equal to the page limit plus pageCount times a 1/24 share of it. receiveHeader then takes the minimum of the two. The document deadline starts at time_point::max(), so nothing changes before the count is known, and the caller probably needs to call limitDocumentTime once it has the count. A test should run thirty 100 ms pages under a 1.2 s limit and expect rendererStopped partway through, with no output file left behind.